The velocity tests do not match the project's clang-format style. Many trailing comments sit three or more spaces after the code, where the formatter wants two, or wants them lined up with a comment on the next line. Running the formatter over the file would rewrite it, so a format check fails on it. I want the file to come through the formatter with no changes and no change in what any test checks. The compact, one-row-per-case table in TableEndsFollowBaseAndDirection must stay readable as a grid.

The velocity test file is not in the form clang-format would produce. Most of what is off is trailing-comment spacing. Lines like the velocityNoteStart call with "clamped to 127", the velocityGetAmount check with "no such entry", and the velocityCopy check with "not rebuilt yet" have three spaces before the comment, and the formatter wants two. In PageSettersGoThroughTheEditBlockAndRebuildTheirTable, the mirrored-table check and the clamped velocitySetAmountB call are consecutive commented lines. The formatter lines their comments up in one column. The velocitySetOn call after an uncommented EXPECT_FLOAT_EQ starts a new run, so it just gets two spaces. Its current wide padding was a hand attempt at alignment that the formatter would not keep.

The harder spot is the case table in TableEndsFollowBaseAndDirection. It declares an anonymous struct inline on one line, with five fields: i, base, dir, at0 and at127. Each initializer row then has its own comment explaining the case, such as family 1 full response, mirrored, a base above 1 acting as 1, and below 0 as 0. Left to the formatter, that one-line struct would probably be split into a multi-line declaration. The padding between each row and its comment may also be changed. The table is easiest to read as a grid of columns, so I fence just the declaration and its initializer with clang-format off and on comments. The loop that follows, with SCOPED_TRACE and the entry assignments, stays formatted normally.

I could expand the struct the way the formatter wants, one field per line, as a neighbouring cc-map test does for its small two-field table of setter and getter pairs. That table has only two fields and no comments on its rows, so expanding it costs little. Here there are five columns of numbers plus commentary on each row. Splitting the header away from the rows makes it harder to check a row against the field names. A narrow off/on region is the smaller cost, and I keep it as tight as possible so the rest of the file is still held to the format check.

No test logic changes. Every value, tolerance and call stays as it is, and only whitespace before comments moves. The comment text itself has to stay exactly the same, because comments like "clamped to 99.999" and "clamped to 0: no effect" document the clamping the assertions rely on. I need to make sure the off/on markers pair correctly and sit on their own lines, or the rest of the test body could silently drop out of formatting.

The same cleanup is happening in the other test sources: the cc-map tests, the filter engine tests and the record-input tests get the same comment-spacing fixes, plus reflowed lambdas and expanded local structs. Those are handled separately. For this file, the job is only to make it formatter-stable.

There is no new behaviour to test. The check that matters is that clang-format in dry-run or check mode reports nothing for this file, and that a second run is a no-op. The velocity suite should also pass unchanged, which confirms that only whitespace and the two format-control comments were touched.